The RINEX 3 writer's epoch header call, and similar spots across the RINEX and navigation writers, don't match the project's formatter style. Line breaks, case labels, comment alignment and table wrapping look off. These files should be brought in line with the formatter so future diffs show only real changes and nothing in the output moves.

Right now WriteEpochHeader in the RINEX 3 writer builds FLine with one FormatPoint call whose arguments are wrapped under the opening parenthesis. The break falls after t.Day and again after FEpochFlag, and that is not how the formatter lays it out at the current column limit. The formatter puts the call on its own line after "FLine =" and packs the arguments into two continuation lines. The RINEX 2 writer's WriteEpochHeader has the same problem. So do GpsWeek, the switch in ParameterMsgType, the one-line if/else bodies, the aligned trailing comments and the systemTexts array in the other files.

This is whitespace only. The format string ">%5.4d%3.2d%3.2d%3.2d%3.2d%8.4f000%3d%3d", the argument order and the static_cast of FEpochSats.size() all stay exactly as they are. Because of that, I'm running the formatter rather than making hand edits. No behaviour changes, so no new test is needed. The existing output tests should still produce byte-identical epoch lines.